When the rule prefilter is in use, `matchRules` re-runs the normalization and every candidate rule on each value, even when the same value was already found clean at the same position. Repeated values are common, so this repeats work. We want those repeat lookups to return the no-match answer quickly, without ever giving a wrong result after the rule set changes.

Right now, when `filter` is non-null, `matchRules` normalizes the value into thread-local `MatchBuffers`. It then walks the candidate rules and returns the first hit as `{1, id, hd}`, or an empty result if nothing matches. Nothing is remembered between calls, so a value that is seen often pays the full cost every time. I want to put a thread-local cache of clean verdicts in front of the normalization. The key is the prefilter's `generation()`, the position, `useUtf8` and the raw value. Including the generation means a rebuilt rule set can never reuse verdicts from an older one. I only store the no-match outcome. That keeps the cache small, and a hit never needs rule data. The one-by-one path, used when there is no filter, stays as it is.

Not every position is worth caching, so `VerdictCache::covers(position)` decides which ones are. Entries are stored only after every candidate rule has failed. Tests should check three things: a repeated clean value still returns empty, a matching value is never cached and keeps matching, and after a new prefilter generation the old entries are ignored. The cache's size bound and its eviction behaviour in the new header still need a look.